The two X32 bench programs each keep their own copy of the code that recognises the head-amp gain write a round is waiting for: two globals plus a matching check in the desk observer. The copies already differ in how they compute the expected wire value. I want one shared definition so both benches match writes the same way.

Today each bench holds a head-amp atomic and a wire-value atomic. Its observer formats "/headamp/%03d/gain" from the head amp, then checks that the address is equal, the argument is a float, and the value is within kStepDb / 72 / 4 of the expected wire value before it calls g_stamp.signal(). One bench gets the wire value from x32_gain_to_wire(db). The other computes (db + 12) / 72 inline. I'll move the state and the check into the shared bench kit as a small struct with expect(ha, db) and is(address, value). Both benches then set the expectation in one call and test it in one call.

The formula moves inline into the kit, so the driver bench no longer needs x32_tables.h. I still need to check that x32_gain_to_wire agrees with (db + 12) / 72. The tolerance becomes a fixed 0.25 / 72 / 4, so I have to confirm that kStepDb is 0.25 in both benches. The kit now needs x32_sim.h for OscArg, plus <atomic>, <cmath> and <string>.

expect() stores the wire value before the head amp. The observer only matches once the new head amp is visible, so it should not pair that head amp with a stale value. To test it, both benches should still report every round signalled and none lost.